On Linux, the screensaver's startup phases can't be observed: there is no way to see when the process enters main or when GTK becomes ready, which makes slow starts hard to diagnose. Web-engine environment settings also need to be applied at the very beginning of the process, before anything else starts.

Today main in the Linux entry point builds a TSaverProcess and a DesktopProcess from argc/argv right away. Nothing records when startup begins. Any environment the embedded web engine depends on is not set before that work starts. Environment variables read by a web engine are usually read once when it initializes. So they have to be in place before any GUI or engine code runs, and the first statements of main are the only point I can be sure of. I'll call a trace marker, TraceStartup("main"), and then SetWebEngineEnvironment() before constructing anything. In LinuxWindowFactory::InitializeApplication I'll put a matching "GTK ready" mark after events_ is created, so the gap between the two marks shows GTK startup time.

Both helpers live in new headers that still have to be written. The tracing has to stay cheap and probably silent unless it is turned on. I'm not yet sure it should write to stdout, since that could disturb other output. The environment setter should probably not overwrite values the user has already set. A test should check that the environment is set before any engine code is reached, that a user-provided value survives, and that the trace marks come out in order.